When two plugin instances claim the same never-used pairing slot at the same moment, each may size that slot's two rings, and they race on the buffers. A slot should get its rings exactly once, whichever instances claim it. If allocation fails, nothing should be left half-done or locked.

Today updateRegistration checks slot.allocated, assigns left and right to kRingSize and then stores allocated with release. Each instance holds only its own registrationLock. Two instances on different threads can both see the slot as unallocated and call assign on the same vectors at once, which is a data race. A per-instance lock cannot fix this, because the race is between instances. The registry's Holder already has a process-wide SpinLock that acquire() uses, so I'll reuse it. I'll move the logic into a static Registry::allocateRings with double-checked locking: a lock-free acquire load as the fast path, then a second check under the lock, both assigns, and only then the release store. If assign throws, the scoped lock releases it and allocated stays false, so a later claim can try again. I'll also expose processLock() so the test can hold it.

The audio path must never enter this lock. The realtime test that holds both registrationLocks should also hold processLock and still see processBlock finish. Another test should make the 2 MiB ring allocations fail and check that the error reaches the caller, that the slot stays unallocated, and that the lock is free again.